While a large file is being encrypted or decrypted, the application's windows freeze until the whole file is done. They do not repaint or respond. Windows should keep repainting and updating during these long operations, without letting the user start something else partway through.

Right now fEncryptFileAt and fDecryptFileAt run a tight loop that reads the file in kChunkBytes pieces, transforms each one and writes it out. The event loop never gets a turn, so on a large file the windows go stale. The loops already work chunk by chunk, so the end of each iteration is a natural point to let pending events run. There I call platform::yieldWithoutUserInput, which needs the platform/Wait.h include. I use that call rather than a bare processEvents because a click or keystroke handled mid-write could start another operation against the same output. In the encrypt loop the yield goes after the short-read break, so the final partial chunk moves straight on to writing the name trailer and committing. In the decrypt loop it goes after the write check, so a failed write still warns and returns before any yield.

I'm assuming the yield is budgeted, running the loop only every few ms. The grid row fill now calls its yield on every row and drops its own counter, which fits that assumption, but I still need to check how the shared function spaces its calls. A test should encrypt and then decrypt a file spanning several chunks and confirm a byte-identical round trip. It should also check that a repaint or timer is serviced during the operation while queued user input is not.